Two transponders can end up with the same carrier ID. If an operator or handler swaps transponders part-way through a cycle, for example between page locks or after a lost or late lock answer, the ledger still treats the ID as reserved, written or programmed on the first transponder, and a later retry can give it to the second. A transponder that already carries a programmed or manually written ID is also written over without warning. Stations that share a name can finish each other's failed cycles. Each carrier ID must reach at most one transponder. A known transponder should be refused, or passed over during a continuous run.

At the moment `ClaimPrepared` reserves the prepared bytes without checking which transponder is on the antenna. When a failed cycle is retried, `Retry` returns `Held` for any row still in `Reserved`, on the assumption that a reservation without a write means no transponder holds the ID. That assumption does not hold, because pages are written while the row is still reserved. A write that fails part-way, or a lost lock answer, leaves real bytes on a transponder while the row still says `Reserved`. In the `Written` case it reads the pages back and compares either the bytes or the UID. `OnFailed` asks the reader for a UID afterwards, and by then a swapped transponder may be on the antenna. `CycleUid` only gives the reader's UID text for Quorvi sets. Ownership is decided by `row.station != ledger_.station()`, so a second process with the same station name counts as "us".

My plan is to take the UID once, at the start of the cycle, pass it into `ClaimPrepared`, and use it for the whole cycle: for the claim, for the mark on failure and for the mark on success. A later re-read can see a different transponder, so I stop relying on one. To tell processes apart I give each guard a random 64-bit token when it is constructed, put it on every claim, including manual ones in `Admit`, and only finish a row whose token matches this process. I considered making station names stricter instead. That would still let a restarted or duplicated process adopt rows it never wrote. A per-process token avoids that without depending on configuration.

Before claiming, I check whether the transponder on the antenna is already known to the ledger. If there is a cycle UID, I list ledger rows by UID. Otherwise I read the carrier-ID pages and look up the bytes, skipping the lookup when every byte is zero, because that is a blank transponder. Only a row that is `Programmed` or manual counts as holding the transponder. A failed cycle's ID may be written over, since the ledger never gives it out again. A known transponder returns a new `Known` claim. In continuous mode that becomes a note in the status line, appended in `TakeSkippedNote`, and the cycle is not treated as stopped, so the poll waits for another transponder. Otherwise a warning box tells the operator to put a blank transponder on the antenna.

`Retry` now trusts `Held` without a check only when this cycle itself saw that nothing landed. `OnFailed` takes a `writeMayHaveLanded` flag from the reader failure and records the ID as unwritten when the flag is false. That replaces the cycle-side `WroteNothing` heuristic. `SameTransponder` prefers comparing UIDs and falls back to reading the pages, returning nullopt when nothing answers.

The ledger can refuse a mark, for example because another process already marked the row spent. For that reason the mark calls have to return the state the row ended in, which means changing the `MarkWritten`, `MarkSpent` and related signatures on the store. Those signatures still need checking. `OnProgrammed` returns a `Result<bool>`. It says the transponder is not counted, and should be set aside, when the state that comes back is not `Programmed`. `OnSettled` retries any pending mark first and reports failures instead of swallowing them. It skips rows that carry another process's token, and marks `Programmed` when the in-flight entry recorded a missed programmed mark, otherwise `Spent`. The in-flight entry therefore needs `token`, `uid` and `unmarked` fields, and the cycle has to report the settlement error directly.

Tests should place a blank transponder on the antenna after the last page lock and between locks, and should drop or delay a lock answer. Each case runs with Quorvi on and off. The assertion is that the cycle does not count as programmed and that the taken ID ends up on no other transponder. For the between-locks case, the new transponder should carry no locks. The page-acknowledged hook needs an nth-occurrence option, because a page turns green on write and again on lock.